Placing many stars for one observer and date is slower than it should be. The observer's state is meant to be computed once and shared, yet each star still triggers per-star work that depends only on the observer and date: the solar-system series is evaluated again for the Sun's deflecting position, and the Earth's apparent size is recomputed. Building the observer also evaluates the barycentre series twice. Per-star cost should cover only what depends on the star, with placements staying in agreement with NOVAS to well below the library's reduced accuracy.

`star_observer` now calls `earth_barycentric` and `sun_barycentric`, and each of them evaluates `barycentre_offset` at the same date. For each star, `topocentric_star` then passes `o.jd_tdb` to `star_light_deflection`. Because that routine takes a date and the deflection code includes the barycentre header, it probably evaluates the Sun's ephemeris again at the moment the light passed closest. `deflected_by_earth` also works out the Earth's angular radius from `o.geocentric` on every call. None of these results depend on the star, so a batch of stars repeats them each time. I also validate the entry with `catalog_entry_valid` and then build its vectors, which goes over the same fields twice.

The fix is to compute everything that depends on the date once, in `star_observer`. A single barycentric call can return the Earth's state together with the Sun's position and its velocity. The Sun's velocity is simply the barycentre offset's velocity negated, and that offset is already computed for the Earth. The deflection routine can then drop the date and move the Sun back along that velocity by the light-time offset. That offset is capped at 500 s and can be no earlier than the moment the light left the star.

The alternative is to keep calling the ephemeris inside the deflection routine, perhaps with a cache. But a straight-line step is cheap, and its error is below 1e-12 AU: the Sun's acceleration about the barycentre is about 1e-8 AU/day² over at most 500 s. I'll write that bound into the routine's notes so the departure from NOVAS is stated openly. The Earth's limb angle goes into the observer struct. `deflected_by_earth` keeps a form that computes the limb itself, for any other callers, and gains a form that takes the limb as a parameter. At or below the surface the limb is 90 degrees, so a site at height zero behaves as before. I'll merge validation into building the star vectors, which then reports success, and update the status comment to match.

Every caller of `star_light_deflection`, `sun_barycentric` and `earth_barycentric` has to change, and any others still need a look. Tests should check that placements agree with the previous results within roughly 1e-12 AU-level differences. The case that matters most is a star near the Sun, where the moved-back Sun has the most effect. Other cases to cover are an observer at or below the surface, a star near the Earth's limb, and an invalid or non-finite entry, which must return kStarNotPlaced and leave ra and dec untouched.